What screen readers hear about the waveform view, the colour buttons and the output switch is fixed English today. The view's name, its description of the shown channel (periodic, noise or arbitrary), the wave type names, the colour button's name and hint, and the "output of" description bypass the program's text table, so a translated interface still speaks these in English. They should come from the same translatable table as menus and dialog captions. In English they should read exactly as they do now, with the same number formatting, so only the source of the wording changes.

Right now `ViewDescription` builds its sentences from Latin-1 constants in `accessible_texts`. It chains `.arg()` calls for the arbitrary view, looks the wave type up in `t::kWaveTypes` by `r.waveType - kWaveSine`, and picks between `kViewNoFrequency` and `kViewPeriodic`. The constructor names the widget with `kViewName`. The colour button and the DDS dialog do the same with `kColourBarName`, `kColourBarDescription` and `kOutputOf`. None of these strings go through `ProgramText`, which is where everything else that gets translated lives.

I will add a 207xx group to the `Text` enum for these entries and give each one an English row that matches the old wording. Each call site then uses `ProgramText`, with a list of arguments where the text has placeholders. I'm not patching translations in per widget. That would leave two mechanisms, and translators would only get one of them. The table already numbers its groups by hundreds, so a new group fits the existing pattern. The numeric arguments (first and last point, point count, RGB components) become `QString::number` strings. Voltages and periods keep the `'g', 6` formatting so the output in English stays the same. `kChannel` still comes from `accessible_texts` for now, so that include stays. I will also move the `program_texts.h` include into the sorted block.

For the wave types, I will replace the string array with a local `constexpr Text` array indexed the same way. The existing range check against `kWaveSine` and `kWaveNoise` still guards the index. The new array only works if those constants are five consecutive values in the order Sine, Square, Ramp, Pulse, Noise, and I need to confirm that where they are defined. Noise still takes the two-argument form with no frequency. In the colour button, the `.trimmed()` call stays, so a button with no subject yet gets no leading blank. I still need to check how `ProgramText` fills placeholders from a list, for example whether a `%` inside a channel name could be expanded again the way chained `.arg()` can. I also need to check that the row table's declared size still matches its entries.

A test should check that the English output is unchanged. It should cover the view name, a periodic channel with a frequency and a period count, a noise channel, and an arbitrary channel with fractional lower and upper voltages. It should check the colour button name with and without a subject, and the output switch description for each channel. It should also confirm that every wave type maps to the right word.